The CLI download command always inherits the profile's echo-test setting, so before connecting over TCP/IP it may ask the printer for an ICMP echo. On networks where ICMP is dropped, that makes downloads fail, even though the printer is reachable on its TCP port. Users running the command from scripts need a per-run way to skip the echo test without editing the stored profile. It should be a command-line switch, `--no-echo-test`, and it should be listed in the command's usage text and option help.

RunDownload builds a PortSettings from LoadPortSettings(profile) and then lets the command line override individual fields. --port replaces portName and --ip-port replaces ipPort. Nothing touches echoTest, so whatever the profile holds decides whether an ICMP echo is attempted before the connection. The fix that fits the existing pattern is one more boolean flag read with args.Flag, next to "legacy". When it is present, settings.echoTest is set to 0 in the same block as the other overrides. That keeps the change in memory only: the stored profile is not rewritten, which is what a per-run switch should do.

I am making it a one-way "no" flag rather than an option that takes a value. A script only ever needs to disable the test, and enabling it is already what the profile controls. The flag has no effect when echoTest is already 0, so it is harmless to pass always. The override happens before the loop that resolves each target's port. All fleet targets share one settings object, so every printer served in a multi-target run skips the echo. I should still check how settings are copied per target to confirm that.

The usage block needs the flag added on a continuation line, and the option list needs a short description. A test should show two things. Passing --no-echo-test leaves echoTest at 0 in the settings used for the send, while the profile on disk is unchanged. Omitting it keeps the profile's value.